Several test fixtures each carry their own copy of the same logic: run the batch program, set its result files aside under a tag, and later read them back so runs with different options can be compared. The copies have already drifted apart. I want one shared way to do this in the common scratch-test base.

Today the ensemble, mechanism and phases fixtures each run `batch(args)` and then rename their result files to `tag + name`. The ensemble and mechanism fixtures rename without checking, so a missing file would make `fs::rename` throw. Only the phases fixture first checks `fs::exists`, and it has to, because "pd" is probably not written on every run. The two comparing fixtures also concatenate `slurp` calls by hand in `bytes`. I will move both steps into `ScratchTest` as const helpers that take the tag, the args and an initializer list of result names. The rename will always use the existence check, since that is the only form that works for every caller.

As a result, a missing L, j or s no longer throws at rename time. It will only show up later, when slurp reads the tagged file, so a look at how slurp handles a missing file is worthwhile. The helper keeps the order of the names, so the concatenated bytes come out in the same order as before. Each fixture's run helper becomes a single call, and `bytes` delegates to the shared reader. The existing byte-equality tests across job counts should still pass unchanged, and they are the real check that nothing about tagging has shifted.